Stopping a run, a calibration or the well-position set-up currently relies on a bare `abortRequested` boolean in the acquire window's state. The well calibration and the frame readers each hold their own reference to it. The stop should instead come from the window's one shared long-running-work object, so that every long job starts, checks and ends through the same stop signal. This keeps stopping behaviour consistent as more work is moved onto it.

Today `AcquireState` carries `abortRequested`, and code sets it directly. `cmdPlay_Click` clears it, then sets it for the abort-calibration and stop-run actions. `cmd_blank_Click` clears it. `WellPositionCalibration` holds a `bool&` that it clears in `open`, sets in `close`, and checks between the acquire, LED and reload steps of `selectCamera`. `mainWindowFrames` is handed the same bool. The window already has a `LongWork` (`work_`), so there are two stop mechanisms, and the bool can drift from it. I'll drop the field from `AcquireState` and have the calibration take a `LongWork&`. Its checks become `stopRequested()`, `open` calls `clearStop()`, and `close` calls `requestStop()`. The frame window gets `work_.stopFlag()`, so frame reads and the calibration see one flag rather than a copy.

Each window-side write moves to `work_` in the same way. The test access helper needs a `work()` accessor, and tests that read `state.abortRequested` switch to it. In the well calibration simulation test, the flag starts already stopped, as a stale stop left over from earlier. That pins down that `open` clears it: after opening, the stop is no longer requested. The close test checks that closing requests a stop. Other users of `abortRequested` need no search, since removing the field makes any I missed fail to compile.